When a USB hub with several receivers is already plugged in before a series is started, the series does not behave correctly. The setup page's own discovery has already taken one of the receivers' ports, and that receiver does not end up being handled by its own session in the series. Every receiver on a hub that is full at Start should be picked up and finish its records just as when receivers are plugged in after Start. The page's session should no longer hold the port once the series starts. This matters because plugging everything in first is the normal way to work.

The hub test now always calls setup->start(p) first and then plugs four receivers, either all at once or with a gap of gapMs between them. So it only covers receivers that arrive after Start. In the real workflow the operator plugs the full hub in first, and the page's DeviceSession discovery reacts to those arrivals. It probably opens one of the ports on its own ComPort. When the series then starts, that receiver's port is already held by the page session. Its per-receiver session likely can't open it, or it is never offered to it, so that receiver never reaches done.

The fix itself is in the series setup code. At Start, whatever port the page's session holds has to be handed over to, or released for, the session of the receiver it belongs to. Afterwards the page session must be disconnected. I still need to look at how SeriesSetup::start enumerates the receivers that are already present, so that all four are claimed and not only newly arriving ones.

For the test I'm adding a "a full hub at Start" row with gapMs set to -1 as a sentinel, and a comment on the column saying what it means. Existing rows keep calling start before plugging. The recordsSaved connection moves ahead of start, so that it is in place whatever the ordering. For the -1 case, a QSignalSpy on usbEventHandled lets me wait with QTRY_VERIFY until at least four arrivals have been handled by the page's discovery. Only then do I call start. I then assert that session->ComPort.Connected() is false, which pins down the hand-over. The expectations stay four times done, which proves that every receiver, including the one the page had grabbed, completes its records.